Each child window (charge, cartridge, results and others) declares its own copies of the shared window-key hooks (Alt+Page Up, Alt+F4, the Shift+F4/F5/F12 layouts) and routes keys to them in its own way. The shared keys should be handled once, with the same behaviour in every window, and the tests should still be able to set and observe those hooks.

Today ResultsWindow keeps focus_main_window, exit_program and set_window_layout as public std::function members. Its handle_key calls handle_child_window_key with them, and it catches key presses twice: through keyPressEvent, and through an event filter on the diagram and the table. ChargeWindow has the same three members, plus its own window_key filter. So the routing is repeated in each window, and it drifts from one to the next. I am moving this into a shared WindowKeys helper that each window creates. It holds a hooks struct, and the window reaches that struct through window_keys(). The window passes only the keys it owns through an own_keys callback. For ResultsWindow that means Escape stopping the powder-table run, Ctrl+Tab to the estimates window, and the rest of own_key.

Because of this, keyPressEvent goes and the key branch of eventFilter goes, while the mouse and legend filtering stays. I still need to check that the helper sees keys from both the table and the diagram before they do. The tests in the charge, cartridge and results windows now set their hooks through window_keys(). They should check that Enter, Alt+F4, Alt+Page Up and the layout keys still reach the right hook from every focused child widget.